The SNI-change dialog is hard to use with a keyboard or a screen reader. Its SNI rows have no spoken text, so a screen reader cannot say which SNI a row is for. The dialog window has no accessible name. Tab also stops on the scroll area instead of going to the rows. The dialog should be usable without a mouse, in the same way as the location dialog.

At present, SniRow derives from RadioRow and only stores the SNI string, which it exposes through sni(). RadioRow is about to describe itself to accessibility as a radio button. It takes its name from the virtual rowText(), its press from activate() and its checked state from isActive(). So each subclass has to supply rowText(), and for an SNI row the natural answer is simply sni_. The location rows override it in the same way with richer text. I am overriding the existing virtual rather than adding a describeControl call inside SniRow, so that the role, press and checked wiring stays in one place.

The dialog itself also needs an accessible name, and I am setting it to "masking.exe". The QScrollArea holding the rows currently accepts focus by default, so Tab lands on the empty area. Setting Qt::NoFocus sends Tab straight to the rows, matching what FadedScrollArea is getting. Separately, I am marking the dialog with the "fillsWindow" property so that its window keeps its own margins from the client window, including the bottom one. How the overlay reads that property still needs a look.

A test should pin down three things. Each SNI row should report the RadioButton role, with its SNI as the name and the correct checked state. The dialog's accessible name should be "masking.exe". Tab order should pass from the close button into the rows without ever focusing the scroll area.